The dialogs that the record window opens still rely on the record window's own header for things they need, such as the text shown when the archive cannot be reached. Including the common message header also drags in the Qt message box for every window. I want the message helpers usable without either dependency, with the wording users see left exactly as it is.

Today the message header includes QMessageBox and memory and declares creaFinestraMessaggio and titoloMessaggio next to the short forms mostraAvviso, mostraErrore and mostraInformazione. So every window that only wants to show a warning compiles against the Qt box, which only the Qt platform layer should build. MsgAccessoNegato sits in the record window's header beside the attachment types. The dialogs are being changed to see the record through a SchedaAperta interface and hand back their results, instead of holding a TfrmBlindoro. Once that is done, that string is the main reason left for them to include the record window's header.

I am moving creaFinestraMessaggio and titoloMessaggio into a FinestraMessaggio.h meant for the Qt platform alone. This header then needs only Piattaforma.h, QString and a forward-declared QWidget. MsgAccessoNegato comes here word for word, with its LF CR LF CR separator kept. I am not giving it a header of its own, because every user of it already includes this one.

Files that got QMessageBox through this header probably have to include it themselves now, and I still need to check them. Any test that builds a box through creaFinestraMessaggio has to include the new header. A test should compare the access-denied text a dialog shows with the exact string, separators included.